The rule that only the composition root may reach the one PlatformFFI rests only on include paths. Any file below the root can declare the accessor itself and link to it, and translation already uses the whole object just for texts. Lower layers should get the core's texts in the current locale and nothing else.

Today platformFFI() is a free function with external linkage, defined in this file and declared only in platform_ffi_access.h, which sits on the root's include path. Nothing stops a lower file from writing that declaration itself, and the linker will resolve it. translation_and_options also goes through platformFFI().ffiBind.translate(text, localeName()) only to get a text, which forces it to include the access header. My fix is to split the accessor. PlatformFFI::theOne() is private and owns the static object. A public platformFFI(const BridgeRootKey&) takes a key type that platform_ffi.h only forward-declares, so only code that sees the complete type in platform_ffi_access.h can build a key. The header's no-argument form becomes static inline, so a stray declaration elsewhere finds no symbol to link to.

For the text-only need I add a static localeText(name) that calls theOne().translate(name, localeName()). Translation can then include platform_ffi.h alone. Its try/catch fallback, where the key stands in for the text when there is no core, stays as it is. I still need to check the root, its bindings and the tests, which probably call platformFFI() through the inline wrapper. A test should check that localeText matches translate with localeName(). It should also check that translate() keeps returning the key when the core throws.